The campaign button on the main editor screen (1028) opens only the generic dataset list. From there, choosing Edit or New on a campaign just says "This editor is not available yet." Campaigns should get their own list dialog, so users can actually create and edit them from the main screen.

The buttons table sends 1028 through Action::DataSet with Kind::Campaign, which opens the shared ListDialog. That list has no New or Edit handlers for campaigns, so both actions fall through to the "not available yet" message. Campaign editing lives above the dataset library. The cleanest route is to treat 1028 like the scenario placement buttons: Action::Editor with a factory, campaign::makeCampaignListDialog, which I pull in from campaign/campaign_list.hpp. I keep the enabled flag false, as it is today. I don't teach ListDialog about campaigns, because that would make the lower library depend on campaign code.

The ListDialog test that clicked 1028 through the main script no longer reaches the generic list. I rewrite it to build a ListDialog for Kind::Campaign directly in a headless host. It should still list "SAGA", show the not-available message for both Edit and New, and leave no CAMPAIGN/NEW on disk. The new campaign list needs its own tests.